Today the browser can only show a single archive. Users want to browse a whole data set the same way: several archives and loose folders merged into one tree. That means the same pages, the same context menu, the same Extract, Open Folder and drag-out of a folder. Right now every one of those actions assumes one open archive file. A set has no single archive, and may have no single file path at all. The actions need to work the same for a set, so users can pull files or whole folders out of the merged view. They should also get sensible names when a dragged folder is the root.

The context-menu and folder-action code in this file goes straight to the open archive through the BSA member. ContextEntries, ContextPaths, ExtractEntriesTo, OpenFolder and FolderDragData all test it for null. EntriesBelow walks BSA->Count() and reads BSA->Items(i).FileName. The extraction paths call BSA->ExtractFileBelow and BSA->EntryName. When a dragged folder is the archive root, its name comes from BSA->BSAPathFileName. The rest of the browser is being moved onto an abstract source, FSource. It wraps either a single archive or a data set, and the other browser files already read Root(), Count(), EntryName() and Read() through it. This file has to follow, or it will not compile, and it would tie menu actions to the archive-only case.

My plan is a direct swap from BSA to FSource. The source gives Name(i) for the scan in EntriesBelow, EntryName(i) for the full path, ExtractFileBelow with both the two- and three-argument forms, and FilePath() for the root-folder name. I could branch on Archive() versus DataSet() at each call site. That would copy every action twice. The whole point of the source is that a set and an archive look alike to the menu code, so a single path through FSource is cleaner. Entry indices stay the ones the pages hand out, so nothing changes about how selections map to extraction.

One edge needs new handling: the root folder's name in a drag. For an archive, QFileInfo(FilePath()).completeBaseName() still gives the archive name. A set given folder by folder may have no single file behind it. FilePath() may then be empty, and the dragged root would arrive with an empty name, so its files would land directly in the drop target. I'll fall back to a fixed name, "set", when the base name is empty. The later Own + '\\' join then always has a real first component.

In OpenFolder the old guard came after EntriesBelow, which itself uses the archive. That guard could never fire, because the loop would dereference the null archive first if nothing was open. I'll move the null check on FSource ahead of the scan and keep the empty-entries check after it.

The drag lambda captures Generation and checks FSource plus FGeneration before extracting. This keeps the old protection when the source is replaced after the drag starts. LoadBSA now hands off to a shared ShowSource. I still need to confirm that ShowSource, or LoadDataSet, bumps FGeneration, since the old inline increment in LoadBSA goes away. If nothing bumps it, a stale drag could extract from a newly loaded source. The header also needs FSource declared, with BrowseSource.h included here for the full type.

Tests should pin down several things. EntriesBelow returns the same indices for an archive as before, including root-only files when the folder is empty. Extracting entries from a set writes each file at its merged path below the target, and records failures per entry instead of aborting. A root-folder drag from an archive is named after the archive, and from a pathless set it is named "set". A drag started before reloading a different source fails with the archive-closed error instead of reading the new source.